Two test rigs for the link dialogue each keep their own copy of the same bit layout for the link state's pending-query and upload flags. Each also has its own code to pack those flags into an int and unpack them again. If a flag is added or renamed in LinkState, both copies have to be edited in the same way, and they can quietly drift apart. The rigs should share one definition of the bit layout and one way to read and write it, so that both test suites always agree on what each bit means.

Right now the dialogue test file declares LinkFlagBit inside zel::test, and the line-level test declares an identical Flag enum in an anonymous namespace. Both have the same seven bits: sim, operator, signal, upload start, uploaded, 115200 baud and 9600 baud. Each rig's SetFlags assigns the seven LinkState booleans from the bits, and each rig's Flags rebuilds the int from them. The two copies match today, but nothing keeps them matching. Tests that compare Flags() against expected bit sets would break in confusing ways if one copy gained a field and the other did not.

I'll move the enum and a pair of free functions, SetLinkFlags(LinkState&, int) and LinkFlags(const LinkState&), into a shared support header next to fake_panel and fake_port. Both rigs then keep their SetFlags and Flags methods, so no call sites change, but each becomes a one-line forward to the shared functions. The enum needs to live in zel::test. The line test already has a using directive for that namespace, so kSim and the other names still resolve there without changes. The bit values have to stay exactly the same, because existing expectations use them. I should check that no other test defines kSim or a similar name that would now clash. Behaviour stays the same, so the existing suites passing unchanged is the check.